A whole repaint of a large window is slow. Even when painted in cache-sized bands, a full frame is limited by how fast one core can write memory, and today every band, and the composed base picture, is painted on a single thread. Both whole repaints and the building of the composed base should use a second core for a large part of the window. The pixels must not change: the result has to match a layer-by-layer paint exactly, including at a whole desktop scale such as 2. For checking, the existing compose switch in View should also turn this off.

Right now `paint` builds a list of areas: the changed region's rectangles, bands from `band_rows` for a large window, or the whole window. For each area it saves the painter, clips to the area and calls `draw`. `draw` lays down the ground, either the base, the view's base, a transparent fill or the skin colour. Then it walks the items, skips any but stretched ones and the screen logo whose `drawn_bounds` miss the area, and calls `draw_stretched`, `draw_screen_logo` or `draw_picture`. Those set composition modes and render hints on the painter and draw right away. `composed_base` does the same for the first n layers into `base_`. All of it runs on one thread, so a large frame is bound by memory bandwidth on one core.

I want the bands split across two threads that draw into the same image. I can't share one QPainter between threads, and the per-item work (image lookups, scaled and stretched caches, clipping in 64 bits) touches FramePainter's caches, which must not be filled from two threads at once. So I'll split the work in two. First I work out, once, the list of drawings for items [from, to): image, target, source, mode, scaled, smooth, plus a fill colour when there is no image, and a reach used to skip areas. The draw_* functions then push these into a vector and no longer touch a painter. Then I make that list in each area, and for that step all the state is already settled. I rejected running `draw` per thread with the painter API as it stands, because it would race on the caches.

To make the strokes in an area, I clip to the area and skip strokes whose reach misses it. Stretched parts and the logo carry a null reach, so they are never skipped, which matches the old code. For plain blits at whole pixels I draw only the part of the target inside the area, which keeps band edges clean and avoids drawing outside it. Scaled strokes use drawImage with a target rect, with smooth transform only when the hires variant is brought down to a fractional scale. When whole pixels don't hold, or the image has its own device pixel ratio, a blit is left to the clip.

For the second thread I need the raw pixels of the painter's target. I only accept a raster engine whose device is a QImage with the same dpr, a device transform that is a plain scale by dpr, and no painter clipping. Every area the helper will paint must also lie inside the image and inside any system clip. The helper wraps the same bits in a second QImage and its own QPainter. The areas never overlap, so the writes don't collide. I split roughly by pixel count and only go to two threads at about a 4 MB frame's worth of screen pixels or more. If thread creation throws std::system_error, everything is painted on the calling thread. `band_rows` becomes `bands`, which returns the rectangles directly, and it also serves `composed_base`. There I pass dpr 1, whole pixels and two threads.

In the header, `draw` is replaced by `strokes`, the draw_* signatures take the vector, and the type is forward-declared there. The View comment on `compose` should mention the two threads. Since `compose` gates two threads in `paint`, turning it off still gives a single-threaded reference.

For the test, the existing ComposedLayersChangeNoPixel comparisons already exercise the threaded path for large frames. I'll add a case at dpr 2 and zoom 2 that paints into a device-pixel-ratio-2 image through `paint`, comparing the composed and layered painters, so the scale check in the shared-target test and the hires whole-pixel blits are pinned down.